When a shrunk (Unshrink) ZIP member declares more data than the archive actually holds, the decoder keeps reading zero bits as literal 0 until it reaches the declared output size. Fuzzing found this. Such a member should fail with a read error instead of turning the missing data into bogus output.

Unshrink's loop only checks that consumed bits plus width stay within inputBits. inputBits comes from the member's declared size, not from how much data really exists. Once the underlying data runs out, in.Bits(width) apparently returns zeros, and the loop goes on emitting literal 0 until the declared output size or the limit is reached. The reader seems to record this as overrun(). My fix is to check in.overrun() right after each read and return in.failure(). I do this for both the code and the escape command word, so a truncated escape sequence also stops decoding. I prefer this to trusting inputBits, because the reader is the only thing that knows where the data really ends.

The test helper needs an inputBits parameter, with 0 meaning all of the input. Then a test can pass a huge declared size, say 8000000 bits against two codes, and expect kZipReadError rather than hundreds of kilobytes of zeros. Whether in.failure() maps to kZipReadError for this reader still needs a look.